Sentences made only of arithmetic on plain variables are re-read from text on every run, which is slow in hot loops. A compiled form of such sentences is wanted, and it must look up and store variables exactly as the interpreter does.

The variable store already has FindArray, LoadRecord and StoreCurrentValue. StoreCurrentValue prepares the value from the interpreter's current operand through PrepareValue. The new compiled-form evaluator keeps its own doubles. It needs three things from this file: the record an ordinary read of a plain name would find, the visible end of the current scope level, and a way to store a number without going through the operand stack. For the end, I read m_scopeTable at m_nScopeLevel + 1, with the level floored at zero, and clamp it to the variable count. When the table does not yet reach that level I return -1, and the caller then refuses the form. The lookup is FindLast over [0, end), and it does not follow links.

For storing, I build a StoredValue of type 'N' from the number and its "%.15g" digits, then call Store. I do this instead of calling StoreCurrentValue so the caller can defer writes and still match the text an assignment would keep. The digits buffer in StoredValue must be able to hold the given length; that still needs a look. Tests should check three things: a shadowed name inside a nested scope resolves to the innermost visible record, names declared past the end are not found, and a stored number reads back with the same digits a normal assignment gives.